There is no way to print spells as a deck of cards. Today the report engine can only fill a report file in as ordinary paged text. Users want a "Print Deck…" command in the browser's Print Spellbook menu and on the search window's toolbar. It should lay the chosen spells out as cards on a sheet and send them to the printer, a preview or a PDF, using the deck's own paper instead of the usual page setup.

Right now ReportEngine::render always builds its ReportJob through ReportRenderer::render(file, library), which yields html text. ReportEngine::run copies a ReportRequest into the engine's setters and then calls start() straight away. So a caller cannot set the engine up from a request and just call render(), and a request cannot ask for anything other than html. I plan to add an optional deck setting to the request and the engine, carried to the job as a shared Deck. When it is set, render skips the renderer. It records the report file path and builds the Deck from the spells that DeckTemplate(file) pulls from the library, combined with the options. Title, destination and maximized are still filled in for both paths. I split run into setUp plus start, so the deck command can set up and render or preview without starting.

Other places have to respect the deck. ReportPages::paint hands off to DeckPages, and writePdf uses the deck sheet's page layout instead of the layout passed in. SystemReportOutput sets the printer up from the deck rather than the default margins. The menu and toolbar entries need wiring in both windows. The render entry checks that run from before the deck branch should still apply to decks. Tests should pin down three things. The browser menu should list "Print Deck…" after a separator. A request with no deck should still render html. A deck request should produce a job with deck set and reportFile filled, and its PDF should use the sheet's layout.